Today the host can answer a page's call only through that call's own message reply, which it must hold until the command finishes. The host should also be able to answer a call later. An answer meant for an earlier page shown in the view must never settle anything on the current page.

Right now the relay in the bridge world posts each "tamberlowick-call" text that carries a numeric id to the channel and waits on the promise. Its settlement is turned into "tamberlowick-reply" in a task of its own. On the host side, a PendingReply keeps a reference to the WebKitScriptMessageReply and its JSCContext alive until the command answers. The release is queued on the window's thread. So every answer is bound to that reply object, and nothing ties an answer to the page that asked. I want the host to be able to reply at once with a marker, kLaterReply, and then answer afterwards through a second entry point, kReplyEntry, passing the call's name and the envelope text.

The relay gives each call its own name: a random per-page mark plus a counter. It adds that name to the message as "call" and keeps a map from the name to the page's id. An unknown name then settles nothing, which covers answers meant for an earlier page and a second answer to the same call. The page's numeric ids cannot serve here, because each new page may reuse them. "later" can never be mistaken for an envelope, since an envelope is always a JSON object. The script has to become a built string so that its entry names and marker come from these constants. On the host side, a page counter probably drops late answers. Tests should check four things:
- a "later" reply dispatches nothing;
- the reply entry settles a waiting call exactly once;
- an unknown or stale name is ignored;
- a rejected post still yields an error envelope.